Read and save failures currently take the file name for their message from state on the application (readingFile, savingFile), not from the failure itself. Lower-level code that touches files then has to know about that state. The aim is for each I/O error to say which file it concerned, so the messages name the right file wherever the error was thrown.

Today IoError holds only an error number and a description. reportReadError builds "while reading file: '…'" from s.readingFile, and reportSaveError builds "when trying to save file …" from s.savingFile. The "may be corrupt" hint is given when readingFile matches the test-names or headings path. So every loader and saver must set those fields on AppState before it touches a file. That ties comment-file code, the pupil set and settings to AppState, and the name goes wrong if the field is stale.

I'll add a path member to IoError, given as a third constructor argument that defaults to empty. Existing throw sites then still compile, and an error with no path leaves the file clause out. This is cleaner than threading AppState through everything. The reporters can then read error.path. Each thrower still needs a look to pass the file it was using. Tests should check that the path a failure carries shows up in the message, that the corrupt hint fires only for the two shared files, and that the clause is left out when the path is empty.